The text we print for binary64 values still comes from the standard library's formatting: the shortest and hexadecimal forms, and the two-decimal and three-significant-digit figures in the explanation picture. Binary128 values already go through our own exact-decimal code. So the two widths can disagree in form and rounding, and double output depends on what the library does. I want every double we print to come from our exact decimal strings, rounded to nearest with ties to even, so the same digits appear everywhere. `shortest_text` and `hex_text` should keep their current forms.

Today `shortest_text(double)` and `hex_text(double)` call `std::to_chars`. The hex variant then inserts "0x" after any sign, except for inf and nan, where there is no 'p'. The Binary128 overloads are ours. `shortest_text` builds 4M plus or minus a few units of 2^(q-2) in two words, turns the exact value and both ends of the rounding interval into decimals, and tries rounded candidates of 1 to 40 digits until one lies strictly inside. `hex_text` writes 12 plus 16 hex digits by hand. In the explanation code, `fixed2` and `scientific2` use `to_chars` as well. So double output has a second source of digits whose rules we do not control.

The Binary128 shortest search does not depend on 113 bits. It only needs the significand as hi and lo words with 4M fitting in 128 bits, the exponent q, and whether the value is a power of two. I'll lift it into a helper that takes those values. The double path passes hi = 0, lo = the 53-bit significand, and q = (e==0 ? 1 : e) − 1075. The power-of-two flag stays e > 1 && f == 0. At e == 1 the neighbour below is subnormal with the same spacing, so the interval is not narrowed there. The hex writer generalises the same way: bias, all-ones exponent, the fraction as two words, and a digit count, taking digits at k >= 16 from the high word. Doubles use 13 digits, all in the low word. I could write a separate double routine, but that duplicates the search. Keeping `to_chars` for doubles only is no good either, because that split is exactly the inconsistency I'm removing.

One consequence is that the shortest form is now chosen by `readable`: plain for moderate exponents, scientific with all digits otherwise. That probably differs from `to_chars` for some magnitudes, and tests have to pin the chosen form. Zero and the specials are handled before the search. Doubles give "-0" or "0", and sign plus "inf" or "nan".

For fixed output I parse the exact decimal of the double and prepend one zero digit, bumping the point. Then a value whose first digit is below the last kept place still has something to round into. If point + places is zero or less, the result is zero. A result with no digits loses its sign, so a tiny negative gives "0.00", not "-0.00". `to_chars` would have printed "-0.00". I then pad with zeros to the requested places and add a dot only when places > 0. Ties are real ties here, because the decimal is exact. The scientific figure goes through `significant_text` on the exact string. `scientific2` moves from `to_chars` precision 2 to 3 significant digits in that function's format, which is the same digit count.

Several other places change with this. The header needs the two new declarations and a note on where the digits come from, and `<charconv>` goes from here and from the explanation file. In the bound code, `ldexp` becomes a bit-built 2^-precision, which holds only while 1023 − precision stays a positive normal exponent. `std::nan("")` becomes `numeric_limits` quiet_NaN, so `<cmath>` can go too. Probably the aim is to depend on no library number formatting at all.

Tests should pin several things:
- **Shortest:** 0.1, the smallest subnormal, the largest finite, and 2^-1022 next to the e == 1 case. Also a power of two above it, "-0", "inf" and "nan", and the exact strings for large exponents.
- **Hex:** "0x1.91p+5", "-0x0p+0", and a subnormal with a leading "0x0.".
- **Fixed:** ties-to-even cases such as 0.125 at two places and 2.5 at zero places, a small negative rounding to "0.00", and no dot at zero places.
- **Binary128:** every existing output stays unchanged.